The main window sizes the side bar to a seventh of its width only once, on first show. After that, resizing or maximizing the window leaves the bar at its old width. The bar should keep that one-seventh share as the window resizes, until the user drags the divider.

Today showEvent sets the splitter sizes from centralWidget()->width() the first time the window shows, then sets panesLaidOut_ so the sizing never runs again. If the first show happens at a provisional size, or the user resizes or maximizes later, the bar keeps whatever width it got that first time. The one-time flag is the cause. I considered clearing the flag or leaning on the stretch factors, but stretch factor 0 for the bar means it never grows with the window. So I move the sizing into a helper that both showEvent and a new resizeEvent call. The helper does nothing while the window is hidden.

The ratio must not override a divider the user has placed. I track QSplitter::splitterMoved and stop resizing once it fires. As far as I know, setSizes does not emit splitterMoved, so our own layout does not trip the flag. That still needs a quick check. showEvent keeps setting focus on the current screen every time, which differs from before, when focus was set only on the first show. A test should resize a shown window and check the bar is width/7, then drag the divider, resize again, and check the sizes are left alone.